Address settings such as the backend, web host, maps and chat support URLs can point at plain HTTP on any machine, and requests carrying the user's ID token or passwords would then go out in the clear. The app should refuse to start unless each address is https, or plain http to this computer only.

In the endpoint config file, the test for "this computer" is an anonymous-namespace helper, isLoopback. It accepts "localhost" in any case, or anything QHostAddress reports as loopback. checkEmulatorHost uses it to reject emulator hosts that are not loopback. The app settings now need the same rule for their URL settings, and I don't want a second copy of it there, which could drift. So I'm moving the function out of the anonymous namespace into the firebase namespace as isLoopbackHost. I'm declaring it in the endpoint config header with a one-line comment and updating checkEmulatorHost to call it.

The body stays the same. A host like "127.0.0.2" passes because QHostAddress treats the whole loopback network as loopback. A name other than localhost that merely resolves to loopback does not pass, since nothing gets resolved. Tests should pin down mixed-case "LOCALHOST", "::1", "127.x.x.x" and an ordinary address. They should also check that emulator-host errors still read the same.